When saving a scrambled file fails, the caller only gets an error text. It cannot tell why the save failed, for example a missing folder versus an invalid key. Callers need the system's error number alongside the text, so they can state a specific reason to the user and write a useful log line.

Right now SaveScrambled rejects a key that fails IsValidFileKey with a text message. Otherwise it hands the scrambled bytes to SaveFileAtomically with only the error string. So whatever errno the atomic write saw is lost at this layer. The container code above wants to map a failed save, such as writing into a missing folder, to a reason like "not found", and a string is a poor thing to branch on. I'll add an optional int* errorNumber parameter next to error. It follows the same null-means-ignore convention, so existing callers keep working. It gets passed straight into SaveFileAtomically, which probably needs the matching parameter. I should check that function and its other callers.

The invalid key path has no system error, so I'll set EINVAL there, which needs <cerrno>. Then a caller never reads a stale or zero number on failure. Tests should pin that a save into a nonexistent directory reports ENOENT through the container as the not-found reason, and that a bad key yields EINVAL and false.